Today the sale billing panel's member handling (typing a contact, choosing a name or contact suggestion, looking the member up, filling in or clearing name, e-mail, GST number, address, city and state) is spread between the sale forms and the sale controller. The controller keeps its own found flag, found contact, generation counter and timer, and the forms hand out their text fields so the save can read them. Other billing screens need the same behaviour. The member part of the panel and its look-up should live in one reusable place, with the sale panel behaving exactly as it does now.

Right now `billingPanelCells` builds the contact, name and city type-ahead fields itself, hands them back through `PanelFields`, and reports user activity through `PanelActions::contactChanged` and `suggestionChosen`. The controller turns those into `contactTextChanged` and `searchMemberData`. It keeps `memberFound`, `m_foundContact`, `m_memberGeneration` and `m_contactTimer`, and it knows `contactLength` and `lookupDelayMs`. The forms also export `memberLookupBody`, `showMember` and `clearMember`, and `panelValues` needs the `PanelFields` to read contact, name and city. None of this is sale-specific, but it is bound to the sale controller's state, so another screen cannot reuse it without copying it.

I will give the member look-up its own object, a `MemberLookup` that the controller owns, restarted per panel with the member type, API environment and clock. The member fields become a shared member panel that `billingPanelCells` places after "Gst Billing". A lighter option would keep the callbacks and only share the free functions. I reject it because the timer, generation and found-state would still sit in each controller, and the stale-reply handling would be copied each time. The helpers other code still uses move with the look-up: `exactMatch` goes to the look-up's namespace and is also used by `unitLookupBody`, and the reply parsing `recordInData` goes to a small shared header. The controller's `lookupDelayMs` then takes its value from the look-up's delay so the SKU and contact delays stay equal.

The edge cases are the stale ones. A reply or pending timer from an earlier panel must fill nothing in a new one, so restarting the look-up for each new panel has to drop the earlier panel's pending work and replies, as the old generation counter and timer cancel did. Clearing after a contact change must still empty name, e-mail, GST number and address and reset city and state to the default city and business state. `panelValues` loses its fields argument, so it has to find contact, name and city inside the panel itself, probably by the member panel's object names. Those names need checking.

Tests should pin down that the cell order is unchanged, including the WhatsApp box only for a sale bill. They should check that a complete contact triggers one look-up after the delay, that a late reply for an earlier panel is ignored, that clearing restores the default city and state, that `panelValues` still reads contact, name and city, and that the unit look-up body keeps its exact, case-insensitive SKU match.